Turning UTF-16 text into UTF-8 is done in two separate places with two encoders. The cp936 module calls ICU, and the database import carries its own hand-written loop. They should share one encoder, so that lone surrogates and output sizing behave the same everywhere and there is only one copy to maintain.

Today `toUtf8` in the cp936 code allocates three bytes per UTF-16 unit, calls ICU's `u_strToUTF8WithSub` with U+FFFD as the substitute, and shrinks the string to the reported length. On failure it resizes to zero. Separately, the import code has `utf8Into`, which reuses a caller's buffer and hand-encodes surrogate pairs, with unpaired halves becoming U+FFFD. The utf8 module already has `encodeUtf8To`, which writes into a raw buffer and also maps lone surrogates to U+FFFD. So I'm adding a `toUtf8Into` next to it that sizes the string to 3·n+1, encodes, and trims. The import rows reuse their strings, so an into-a-string form keeps the buffer reuse that `utf8Into` gave. `toUtf8` becomes a thin wrapper around it.

One behaviour changes: ICU's error path returned an empty string, and the new path never fails. The cp936 file needs the utf8 header. The import code drops `utf8Into` and calls the new function. Tests should check BMP text, a surrogate pair becoming four bytes, lone high and low surrogates becoming U+FFFD, empty input, and that reusing one string across calls leaves no stale bytes.